When the service's detail reply for a long or multimedia transfer carries a subject, the LogDetails object drops it. A host has no way to read that subject. It should be exposed without changing the type library, and it should come back empty where the service gives none.

Right now LogDetails implements ILogDetails, ILogDetails2 and ILogDetails3. Its Fields hold the return phone, the message type and the image URLs, but nothing for a subject, so whatever the detail reply puts in its subject element goes nowhere. The type library has no subject property for a transfer, and I don't want to version it for this. Message already offers a private, non-typelib interface, IServiceEndpoint. I'll follow that pattern with a new ILogDetailsSubject whose only member is get_Subject. I'll list it in LogDetails' CollectionObject base, add a Bstr subject to Fields, and return it through CopyBstrOut the way ReturnPhone already does.

The interface needs its IID and an InterfaceTraits specialisation. The reply parser still needs a check so that it fills subject from the reply's subject element. For text messages and on the legacy service the field just stays empty. Callers should QueryInterface for the interface and treat a failure as "no subject". The detail test should feed a reply with a non-ASCII subject and check that get_Subject returns it intact.